The public data fields of our plain structs use two naming styles. Model types such as RadioData already use capitalised members (RadioSetting, ModelInfo, Dtmf.PttIdBot), but the channel context, the main window configuration and several test-local structs still use lowerCamel names like data, programFolder and name. Readers have to guess which style applies to which type. I want every such field in UI code and tests to follow the capitalised convention the model uses. Behaviour must stay exactly the same. The screen-reload test should still compare each reloaded feature screen with a freshly built one.

This test builds a MainWindow from a MainWindowConfig, filling programFolder, settingsFile and language. It then walks a table of FeatureScreen entries. Each entry has a name, an open function, a control function and a fresh function. For every entry and every ReplacedImage, the test opens the screen and focuses its control. It then swaps in an image produced by image.make, reloads, and expects the open screen to show the same texts as a new screen built on a separate ChannelContext. The message screen reaches the radio data through the context's data member. All of these fields are lowerCamel, while the model members the test touches, such as RadioSetting, Dtmf and ModelInfo.ModelName, are capitalised. That mix is the whole problem. Nothing here misbehaves.

ChannelContext and MainWindowConfig are shared types, so I am renaming their members everywhere at once. The test has to follow: c.data becomes c.Data, and the three config fields become ProgramFolder, SettingsFile and Language. While I am in this file I also bring the local FeatureScreen struct into line with Name, Open, Control and Fresh, so the file does not keep a private exception. ReplacedImage's name and make become Name and Make. The alternative of renaming only what the compiler forces would leave the test half converted, and the next reader would have the same question.

Some names must not change. The fixture's doc is accessed as doc.data, doc.ctx, doc.band and doc.reporter, and I leave those as they are. It is probably a shared testing helper with its own layout, and I need to check where it is defined before touching it. A tool elsewhere has its own Document struct with lowerCamel members, but that is a separate type. I also check for collisions. After the rename, screen.Open sits next to a local variable called open, and screen.Fresh next to one called fresh. Members and locals live in different scopes, so this is fine. Where a member name would match a type name, as with a Command field in another test, the type needs qualifying.

Other code that reads these members must change in the same step. That includes every MainWindowConfig user (the screenshot tool and other UI tests), every reader of ChannelContext's data, habits, clipboard and habit file, and the ControlState fields used by the presenter tests. Any helper in testing headers that builds these structs with aggregate initialisers keeps working, because positional initialisation does not depend on names. Designated initialisers, if any exist, would need updating, so I should search for them.

No new test is needed, because behaviour is unchanged. The existing check must pass unmodified. For each screen and image, Shown of the open screen still equals Shown of the fresh one after ReplaceAndReload, and the "other filled image" case still differs from the state before the reload. A clean build of all targets is the real check that no old member name survives.